The catalogue's modify and delete operations assume only one station is writing. An update rewrites the whole item from the form. That silently undoes whatever another station changed in the meantime, and it does nothing useful when the item has gone. A changed code leaves compositions pointing at the old code.

Deleting an item that a composition still holds lets the till sell the composition without it. When a catalogue holds 13-digit bar codes plus a "0", the suggested code for a new item can already be taken.

The wanted behaviour has four parts:
- Updates write only what the user changed, and only over the values the form was filled from.
- Conflicts and missing items are reported, not overwritten.
- Code changes follow into compositions.
- Deletes of held items are refused, naming the compositions.

Today `updateItem` takes the old code, a full `Item`, a label and an image, and rewrites the stored row and its Images row in one transaction. Quantity and rank stay. Everything else is overwritten with what the form holds, so a price another station set a minute ago is lost without notice. If the row has already vanished, the caller hears nothing about it. `deleteItem` removes the item and its Images row with no regard for compositions. The cause is that the store has no notion of which values the form started from, or which ones the user actually touched.

I want the caller to pass the item as it was read, the item as edited, and the list of columns that differ. `changedColumns` computes that list. It compares money at cents, markups at four decimals, quantities at three places and texts exactly, so floating-point noise does not count as a change. Inside the transaction I re-read the row under a lock. On MySQL and PostgreSQL that is a FOR UPDATE; SQLite's write transaction already holds the file. If any named column no longer equals the read value, I write nothing and return `Outcome::Changed`. If the row is gone, I return `Outcome::Missing`. Columns not named are never written, so another station's edit to a column this user left alone survives.

I considered a version column or comparing the whole row. Both would refuse harmless concurrent edits and need a schema change, so per-column comparison is better here. The picture gets a `changed` flag so an unchanged image is not rewritten, though the Images row still follows a new code. The same goes for composition contents.

For deletes, `compositionsHolding` lists the compositions by name, each once. `deleteItem` returns `HeldByCompositions` with those names instead of deleting. The outcomes are separate from the bool, which stays reserved for database failures. VendTable has to keep the form's source values, call the new signatures, warn on Missing or Changed and reload, and log changes only after a successful write.

`nextCodeOf` also needs attention. A 13-digit bar code must sit above the 0–99999 range rather than be read as no number at all, which would count it as 0. When the computed code is taken, for example a "0", the next free number is used.

Tests should pin down several cases:
- An update racing another station's edit yields Changed and writes nothing.
- A deleted or recoded item yields Missing.
- A code change carries into compositions.
- Stored choices survive an update.
- Deleting a held item is refused with the names.
- The "13-digit codes" cases give "0", and give "1" when "0" is present.

All of these should run on all three backends.